The rollback recovery result stores its outcome as a bare unsigned integer rather than as the recovery status enum. Callers and tests therefore compare against magic numbers such as 0u, 1u and 2u. The status should be typed as the enum end to end, in the result struct and in the function that returns a status's name, so mistakes show up at compile time.

Right now RollbackRecoveryResult::status is a std::uint32_t that is initialised by casting RollbackRecoveryStatus::InvalidRequest. RollbackRecoveryStatusName also takes a uint32_t and indexes a nine-entry word array, falling back to "invalid-request" when the value is out of range. This is why the tests check `result.status` against plain numbers. It also means anything that writes to the field can store a value that is not a real status. I'll make the field RollbackRecoveryStatus, defaulting to InvalidRequest, and change the name function to take the enum. The header comment promising "invalid-request" for any value outside the table stays. The lookup moves to the shared Core::StatusWords table, which keeps InvalidRequest as the fallback, so an out-of-range cast still maps to that name.

PackageActivationResult and ActivationStatusName are getting the same conversion, so the two stay consistent. Every site that assigns status with a static_cast, or compares it to an integer, still needs a look, because the enum probably won't convert implicitly. The tests should compare against named enumerators, and the refusal-case table should carry the enum type. The expected summary strings must come out unchanged.